Reading a tar archive slows to a crawl when many PAX extended headers precede one entry, or when many global headers appear in a row. Each header re-indexes every record merged before it, and global records are recounted each time, so the work grows quadratically. Writing a header with tens of thousands of its own PAX records has the same problem. All of this should take linear time. Several extended headers before one entry should also be bounded together, like a single header. Merging must stay as it is: a key keeps its first position and takes its last value.

Today the reader merges each extended header into the entry's records as soon as it is parsed, using `MergeRecords(own, recs)`. `MergeRecords` is linear in the sizes of both inputs, which sounds fine for one call. But when N one-record headers arrive in a row, the k-th call walks or indexes the k records already in `own`, and the total comes to O(N²). Global headers are worse. `MergeRecords(global_, recs)` pays the same cost on every call, and then `RecordBytes(global_)` recounts every global record to check `kMaxGlobalRecordBytes`. So a stream of tiny global headers makes each one cost as much as everything before it.

For an entry's own headers, I want to collect instead of merge. Each parsed header's records get appended to `own` as they are, and the merge happens once, when the entry is reached. That requires `MergeRecords` to handle a key that repeats inside `from`, not only one already in `into`. The later value must replace the earlier one in place, so that "first place, last value" still holds across headers. I'll widen its contract and its comment to say so. The comment already notes there is no reallocation during the merge, so keys viewed by `at` stay valid. I need to check that this still holds once duplicates within `from` hit the index.

Collecting the raw records also removes a protection. Each header is bounded by `kMaxMetaSize` through `ReadMeta`, but a run of headers is not bounded at all, and unmerged records could pile up without limit. So I'll keep a running `own_bytes`, add `RecordBytes(recs)` for each header, and fail with "PAX records of one entry exceed the limit of …" once the total passes `kMaxMetaSize`. That error goes through `Invalid`, so it stays an `ErrHeader`. Counting the raw bytes, duplicates included, is deliberate: the limit bounds what is read and held, not what survives the merge.

Global records have to be merged as they arrive, because they apply to every later entry. Here I'll give the reader persistent state: a key-to-index map `global_at_` alongside `global_`, and a running byte count `global_bytes_`. A new `MergeGlobal` adjusts the byte count by the difference in value size when a key is replaced, and adds key plus value when a key is new. It reports whether the total is still within `kMaxGlobalRecordBytes`. Each global header then costs time linear in its own size. Because a replaced value is subtracted, the bound counts what is currently in force: a large value overwritten by a small one stops counting. The map's keys must stay valid while `global_` grows. Owning strings in the map, or using another stable scheme, is probably needed, and I'll check it when I write it.

The writer has the same problem. When a header carries many records of its own, each record probably searches the ones before it to handle repeated keys. That code still needs a look, and it should move to an indexed, single-pass merge with the same semantics.

The tests should pin down several things. Three extended headers merge to `a=4, b=2, c=3, path=from/pax`, and `path` still sets the name. Sixteen thousand one-record headers keep all their keys in order. Two 600 KiB headers fail with the per-entry message at 1048576 bytes. Six thousand globals followed by one more that overrides `k7` keep `k7` at its original index with value "last". A replaced large global value no longer counts toward the limit. Twelve thousand small globals fail with the 65536-byte message. On the writer side, 80,000 records plus a repeated `k7` round-trip in order with the last value. The sizes are chosen so that quadratic behaviour would show up as a slow test.